The test fixture that writes a fake race day builds its race and runner records from raw byte offsets and widths, such as position 874 for the post time or 29 with width 2 for the horse number. Nobody can tell what a line sets without the record spec at hand. A wrong offset or an over-long value silently corrupts a neighbouring field. I want the fixture to name each field the way the record layout does, take widths from that layout, and produce the same records as it does today.

Right now the race record builder calls `at(28, "1")`, `text(33, …)`, `number(882, 2, runners)`, `number(698, 4, 1200)` and `at(888, "111")`. The runner builder uses positions 28, 29 and 41. The code that places runners in the 216-line runner file reads the race number and horse number with `fieldInt(r, 26, 2)` and `fieldInt(r, 29, 2)`. Each position and width is a bare number copied from the spec. The same numbers also appear in other fixtures. That duplication is the real problem, because the layout knowledge lives in many places and none of them is checked.

I'll switch to the named `ra::`, `se::` and `rec::` fields from the vocabulary layout header, which RecordBuilder now accepts directly. I won't add a local table of constants in the fixture, because that would just be one more copy of the layout. The builder's field overloads take the width from the layout, and its `at` and `text` ones call qFatal when the bytes are wider than the field, so a bad value now fails loudly. The old `at(888, "111")` wrote three one-byte fields as one blob. I'll split it into weather, turf going and dirt going, each "1", so each value is checked against its own field. The `fieldInt` calls also need an overload that takes a field; I still need to check that it exists.

A test should confirm that the records the fixture writes stay byte-identical to the old offset-based ones. That matters most for distance and registered runners, where the width now comes from the layout and no longer from the literal 4 and 2. The runner placement and its out-of-range guard should also keep working unchanged.